The summary line in the buffer check reads badly. It opens the list of buffer-handing ways with a stray comma after "unwritten outputs", so the text looks as if it names unwritten outputs. It also never says that every run uses the same call lengths or that each way is compared against a clean run. The line should state both plainly, so anyone reading a report knows what "bit-identical" or a difference actually measures.

In checkBuffers, `ran` is built by prefixing every entry of `ways` with ", ", and the format string then glues it after "unwritten outputs". The result reads "unwritten outputs, stale, nan bit-identical", which mixes up the label and the list. It also says nothing about the reference for the comparison, and `ways` may hold more than stale and nan: more get added when numInputs equals numOutputs. I will join the names with separators only between entries. The sentence becomes "… in the same N calls up to K frames; <ways> against a clean run: <result>", which says that `replay` feeds identical lengths to every run. I will also fix the comment above `ways` to match.

I am dropping the `worst == 0 ? "bit-identical"` special case and always calling describe(worst), so one place decides the wording. I still need to check that describe gives a sensible word such as "bit-identical" for zero. If it does not, describe has to learn that case. A test should pin the exact line for both an identical plug-in and one that differs, with no leading comma and every way in `ways` listed, including the extra ones.